Backup copies of the settings are named by the second they are saved in, plus a number when that second already has copies. When another program saves a copy in the same second, after we pick a number but before we write, our save can overwrite its file and lose that backup. A backup should never replace a copy someone else just made; it should take the next free name instead.

Today keep_backup scans the folder for names with the current stamp, takes the highest number, and builds one path from it. It then writes with write_file_atomically, which renames a temporary over the name. Between the scan and the rename, another program can take that name, and the rename silently replaces its copy. The scan cannot close that gap. What can close it is making the name in a step that fails when the name exists. On POSIX, link() refuses an existing name, so I write the bytes aside and link them into place through write_new_file. That function returns created, name_taken or failed. On name_taken I bump the number and try again.

Keeping the number logic matters: number 0 gives the bare name, and otherwise the suffix is number + 1. A real failure returns false at once. The loop also needs a ceiling, MAX_NAME_TRIES, so a folder that answers "taken" forever cannot spin it endlessly. remove_oldest still runs only after a copy is created. A test should check that write_new_file on a taken name reports name_taken and leaves the file's bytes and the folder's entries unchanged.